When the server writes the ONLINE.TGB request list and the online directory is missing or unusable, online acquisition is switched off and a log line is written. Nothing keeps the reason, so anyone who asks later why acquisition is off gets no answer. The reason should be kept along with the off state.

In WriteRequestLists, when onlineDirectoryOf returns an empty directory or writeRequestList fails for ONLINE.TGB, the code logs "Online-Verzeichnis … ungültig oder nicht gefunden !" and sets ctx.run.onlineAcquisition to false directly. RunState now has switchAcquisitionOff, which stores the reason in acquisitionOffReason along with clearing the flag, and switchAcquisitionOn, which clears it. The other places that switch acquisition (FormCreate, stopAcquisition, the timer conflict, btOnlineClick) go through these helpers. This is the last direct write left, so the reason would stay empty on this path.

I build the message once, log it, and pass the same string to switchAcquisitionOff, so the log and the stored reason match word for word. When dir is empty the message still reads "Online-Verzeichnis  ungültig…" with the blank path, same as the current log. A test should make the request list fail and check that onlineAcquisition is false and that acquisitionOffReason equals the logged line.